The test that checks a wrapped operation moving to the next server after a failure finds its starting server in a brittle way. It looks for exactly one recorded createAccount request and reads which server got it. That depends on how account creation is routed and logged. It also does not make sure the client holds the two-member cluster document before the assertions run. The test should work out which server the client actually uses. It should also confirm that the first attempt failed there and left that server marked down, so a reroute is really shown.

Right now the test posts a two-member cluster, creates an account, and asserts that getClusterServers() has size 2. It then takes the single entry from requestsTo("ua/createAccount/") and reads its "server" field as the server in use. I see two problems. First, the client only knows about two members if something has pushed the cluster document to it. A plain GET is not wrapped, so I should fetch "clusterInfo", parse it with ClusterInfo::fromJson, and hand it to getMyClusterEvaluator()->setClusterInfo(..., false). Second, the createAccount request log only tells me where account creation went. It does not tell me which server the client prefix points at now, and that prefix is what the later renamed call uses.

So I want to derive `used` from the client itself. I build a Url for each service server with Url::newInstance(service.servers.at(index), ""). I compare api->getPrefix() with each baseUrl, choose 0 or 1, and assert that the prefix really matches the chosen one. If the prefix matches neither server, the assert fails instead of quietly picking server 1. With that, the includes for cluster_info.h and cluster_servers.h are needed.

After the induced failure, the test already checks that the pid request landed on 1 - used and that getMasterOnly() is 0. I also want to show the first attempt really hit the original server and failed there. The way to check that is getMyClusterServers()->getServerForUrl(url(used))->isUp() returning false. Without that check, a client that just started on the other server would pass by accident.